Several table-driven tests keep their case rows in a named local array that exists only to be looped over once. The array's long tuple type sits on the declaration, so every row is pushed far to the right. Rewrite these loops to iterate over the cases directly, in one compact, consistent style. No test behaviour should change.

The eraser test declares a const array of std::tuple<int, Qt::MouseButton, bool, int> called rows, then runs a structured-binding loop over it. The type is spelled on the declaration, so each row is indented under that long prefix, and the name rows adds nothing because the array is used once. The same shape appears in other tests: an anonymous struct array, an array of pairs for cursor hovers, and a loop that repeats std::tuple on every element.

I'll use one pattern everywhere. A short local alias, R here, names the tuple type, and the loop ranges over a braced list of R{...} elements, which becomes a std::initializer_list. I keep the explicit alias rather than writing std::tuple on each element, so the element types match the old array exactly. Brace-initialising the Qt::MouseButton values with R{...} works the same as the old aggregate rows. The bindings stay mode, button, switchMidStroke and blank. The three cases, their expectations and the loop body do not change, so no new test is needed. The existing assertions are enough to confirm the rewrite.